The screen tests fill the example book with "longest" values that are real words: establishment names, labels, people's names. These reach the length limits but not the width limits, so a box or column may still clip text that a clerk could type. The longest values should be as wide as possible, in Latin and in Arabic. The tests should also check that every editable box shows, in full, the widest text it accepts.

Today the header declares the longest establishment, function, article codes, labels, surname, first name and reference as `const char* const`. They hold realistic strings such as "LYCEE EMIR ABDELKADER TAMANRASSET CENTRE" and an Arabic label of ordinary letters. These strings have the right lengths, but they are narrow ones, so a field sized a little too small still passes. I want each value built from the widest letter of the face: capital W in Latin, and sheen in Arabic, which is as wide as a W and is joined to its neighbours. That makes them computed strings, so the declarations become `extern const std::string`. I also expose `Large(n)` and `Large_arabe(n)` so the screen checker can build the widest input for a text box from its MaxLength. I add the amount bound `Montant_borne`, which the header ties to rt::Montant_maximum.

The two article codes have to stay distinct while being twelve wide letters. They now share their first eleven letters and differ only in the last one, so the comment changes from "seventh" to "eleventh". Callers that passed these values as `const char*` need a look, for example Personne, whose name fields become strings. A face test should pin down that the text width given to a field of n letters holds n W's and n sheens, at the sizes and weights the windows use, and is not much wider.